The VP8 coder can be asked to refresh its golden reference on any frame, but nothing needs that. The accessors for the target rate and the frame number are also unused. Trim the coder's interface to what callers use. Separately, under burst loss the video needs to recover within about a second of the loss ending, and that should be checked.

Right now `Vp8Coder::code` takes `key` and a defaulted `golden`. It sets `VPX_EFLAG_FORCE_KF` for a key frame, and otherwise sets `VP8_EFLAG_FORCE_GF` when `golden` is set. The golden path seems to be dead weight. The default is false, and I believe no caller sets it, though I'll grep to make sure before dropping the parameter. Once `golden` is gone, the flags come down to a single choice: force a key frame or pass 0. The header comment that mentions the golden refresh goes too. The comment on `last_was_key` currently says it reports "number and kind". I'll reword it to say it only reports whether the last frame was a key frame, and drop `frames()`. `target_kbps()` and its only user, the session's `vp8_target_kbps()`, also go. I'll check that no stats or UI code reads them.

Recovery after loss relies only on key frames, which come at least once a second in high-loss mode. An end-to-end test should apply burst loss at roughly 5% and 20% stationary rates and confirm that high-loss mode switches on. It should then clear the impairment and take snapshots on the receiver. The picture should start moving within 1.5 s and keep moving afterwards.